The test helper that checks whether the caret shows in any of the nine cells relies on C++20 ranges (std::ranges::any_of over std::views::iota). Some toolchains we build the tests with probably cannot handle this, so the helper should build on them with the same behaviour.

Today caretAnywhere feeds std::views::iota(0, 9) into std::ranges::any_of and asks caretAt for each cell. It is the only reason the header includes <ranges>. Toolchains whose standard library lacks or only partly supports views are probably the ones that fail here, so the cleanest fix is to stop depending on ranges in this header. I could swap in std::any_of over a fixed array of indices, but a plain for loop from 0 to 8 is shorter and needs no extra include. It returns true at the first cell where caretAt is true and false if none is, which matches the old short-circuit. The bound needs care: iota(0, 9) excludes 9, so the loop must use cell < 9.

I keep <algorithm>, since other code in the header may still use it; that needs a check. The <ranges> include goes. Behaviour does not change, so no new test is needed. The existing tests that call caretAnywhere should pass as before, and the real check is that the header now compiles on the affected toolchain.